Recomputing every customer, supplier and settlement-account balance currently runs as one big transaction. On a database with many partners that holds locks for the whole run, and every other client stalls until it finishes. The recompute should commit in batches the way the cost walk already does. Other clients should then wait at most one batch. When it is called inside a caller's transaction, it should still nest correctly. The results per partner and per account must not change: customers and suppliers get both balance sides, and banks get one.

Today RecomputeAllBalances gathers three code lists, customers from Z_Kh, suppliers from Z_Gys and banks from Z_Bank. It then calls C_UpDateBal for each of them inside a single RunInTransaction. Customers and suppliers each get two calls, with mode 1 and then mode 0. Banks get a single mode-0 call. Because everything sits in one transaction, its lock lasts for the whole loop, and that is the cause of the stall.

The cost walk already solves this with WalkInBatches, which takes a count and a per-index callback. To use it here I flatten the three lists into one vector of small jobs, each holding a supplier, customer or bank code. I keep the same order as now: customers first, then suppliers, then banks, each in Autoid order. The callback checks whether the bank field is set. If it is, it makes the single mode-0 call. If not, it passes the gys and kh codes straight through and makes the 1-then-0 pair, so customers and suppliers share one path. I choose this over three separate batched walks because one walk gives a single batching policy and keeps the batch boundaries uniform. Both sides of one partner stay within the same job, so a partner is never split across a commit.

The header comment has to change, because it promises one transaction. It should say instead that the work commits in batches, with a savepoint per batch when a caller's transaction is already open. I rely on WalkInBatches doing that; it is probably worth confirming. A test should check that the balances match what the single-transaction version gives. It should also run the recompute with more jobs than one batch holds, both with and without an outer transaction, and with empty tables.